A model archive made almost entirely of vertex tags can still exhaust memory on load. The vertex cap allows three vertices per triangle of the mesh limit, and vertex tags compress extremely well, so a tiny archive can inflate into an enormous vertex list. Vertex counts should be held to what real closed meshes need. The comments on these limits should also describe what they actually guard.

Right now kMostVertices is 3 × kMaxMeshTriangles, on the reasoning that a triangle soup uses three vertices per triangle. That bound only matters if triangles actually arrive. An archive that holds nothing but vertex tags never reaches the triangle limit, and every element read earns another kModelBytesPerElement of allowed text. So vertices alone can be read up to three times the triangle cap, and since repetitive tags deflate roughly a thousandfold, the archive on disk stays tiny. A closed mesh has about half as many vertices as triangles, so capping vertices at kMaxMeshTriangles still leaves twice the usual headroom for real models. I prefer this over tying vertices to triangles already read, because vertices normally come before triangles in the file. Soups that really need three vertices per triangle near the limit will now be refused, and I accept that.

I also want to reword the kLongestToken comment so it describes text between two tags held by the scanner. The wording it replaces speaks of one token, text included, held whole by the XML reader. Wherever kMostVertices is enforced, the refusal message probably needs checking. A test should pin down that a vertex count exactly at kMaxMeshTriangles loads, and that one more vertex is rejected even when there are no triangles.